When the grade-entry window opens a page for notes, judgments or final outcomes, no entry frame is built for it, so those data types cannot be entered at all. Each of these pages should get its own working editor, just as votes, absences and aids already do.

Today CreaFrameGrado handles only the vote-like types. tdAssenze and tdAiuti, and the case labels before them, fall through to TfrqevCarVot, and every other TipoDati hits the default branch and gets nullptr. So tdNote, tdGiudizio and tdEsito end up with no frame, and the caller probably shows an empty page or skips it. These types cannot reuse the vote frame. A judgment, for example, is free text: a memo per pupil, or a two-column grid for the whole class with editing turned off. That calls for dedicated subclasses of TfrqevCarBs rather than more flags on TfrqevCarVot.

The factory itself only needs three new cases and the matching includes. Other types still fall to nullptr. The class window also has to treat judgments specially. It saves a modified judgment page when the user leaves it, stays on the page if that save fails, and reloads an unmodified judgment page on entry, because a pupil window may have written to it in the meantime. Tests should check that each of the three TipoDati values yields the right frame class, and that an unknown type still returns nullptr.